When the game runs fullscreen on X11 and exits any way other than a normal return from the main loop, the desktop is left in the game's display mode. The clearest case is the exit(1) taken after a texture fails to load. Whatever path the process takes out, the display mode should be restored and SDL shut down cleanly. Users should not be stuck with a wrong resolution after a crash-like exit.

Right now ApplicationMain does its own teardown. When window creation fails it calls SDL_Quit. On the normal path, once RunEventLoop returns, it calls SDL_DestroyWindow, clears gWindow and calls SDL_Quit. Any exit that skips those lines never runs them, such as the exit(1) after a failed texture. On X11 a fullscreen mode change outlives the process, so the user's desktop keeps the game's resolution.

I want one teardown routine that every path shares. It should drop fullscreen with SDL_SetWindowFullscreen(gWindow, 0) before destroying the window, so the mode goes back explicitly rather than relying on window destruction to do it. After that it calls SDL_Quit, but only if SDL_WasInit(0) reports something still initialised. I register it with std::atexit inside OpenDisplay, right after the video driver is accepted, so it covers every exit from that point on, and the two explicit call sites call it too. Registering before SDL_Init succeeds would make no sense. If the video driver is rejected, OpenDisplay already calls SDL_Quit itself and registers nothing.

Because the routine runs twice on a normal exit, once directly and once from atexit, it has to be idempotent. The null check on gWindow, with gWindow reset to nullptr after destruction, plus the SDL_WasInit guard should make the second call a no-op. The routine needs external linkage, and probably a declaration in a header, so other code can see it. A test should check that calling it twice is harmless, and that after an exit(1) following OpenDisplay the fullscreen mode is restored.